When the terminal running quelvox-cli goes away, the run dies mid-conversion and leaves a half-written temporary file in the output folder. A run that is killed outright leaves such files too, and nothing ever removes them, so they pile up next to real outputs. A hang-up should stop the run the way Ctrl+C does: exit status 1, the cancelled row printed, and no partial file left. The next run into a folder should remove leftovers from dead runs. It must not touch a temporary file that another conversion is still writing.

Right now the interrupt handler is installed for SIGINT and SIGTERM only. Either signal sets g_cancel, and every progress sink reads that as its cancel button, so the run winds down and throws away its pending output. SIGHUP keeps its default action, which ends the process at once. The pending temporary file, whose name carries ".quelvox.part-", stays on disk. The same happens with SIGKILL, which no handler can catch. Nothing later looks for these orphans: CPendingOutput::Begin takes only the target path, so a new run just makes its own temporary file beside the stale one.

The hang-up case is easy to fix. SIGHUP goes through the same handler as SIGINT and SIGTERM, so it reuses the existing cancel path: the cancelled row, exit status 1, and the pending output discarded. A separate handler would only duplicate that. A killed run cannot clean up after itself, so its files can only be removed by a later run. The natural point is where a conversion starts its temporary file in a folder, so Begin should take a sweep object as well.

The sweep should clear each output folder once per run, not once per file. One run has several entry points, and they need to share a single sweep. RunEach creates a CLeftoverSweep, stores it in env.state.leftovers, and clears the pointer when it returns. ConvertEach and ConvertAtOnce use the shared sweep if one is present and otherwise create their own. ConvertAtOnce also passes it into each worker's state, so parallel jobs do not sweep the same folder again. ConvertAllToOne hands state.leftovers to Begin.

The hard case is two runs writing into the same folder. A temporary file that a live conversion is still writing must survive the other run's sweep, so the sweep has to tell a held file from an abandoned one. I still need to check how the pending-output code marks a file as held, and that the mark goes away when the process dies. Timing matters too. The test source is a 300-second sine wave, so the conversion is still running when the signal arrives, and the test waits for the part file to appear before sending it.

The test should cover the whole story in one sequence. First, start a run, wait for its part file, send SIGHUP, and expect exit status 1, an empty output folder, and a rows file ending in the cancelled row. A small ExitStatus helper returns -1 when a signal ended the child. Second, start another run, SIGKILL it, and expect -1 and exactly one leftover file. Third, start a run and poll, up to 400 times at 25 ms, until the folder holds a single part file with a different name: the leftover is gone and the new run's own file is there. Fourth, a quick run converts c.au into the same folder; it must succeed and leave the held part file next to c.mp3. Last, send SIGINT to the long run, expect exit status 1, and expect only c.mp3 to remain.